User-facing messages such as the "history not found" notice and the missing phone number or password warnings are fixed Russian strings kept in global constants. Qt's translation system never sees them, so they cannot be localized. They should appear in the current UI language like the rest of the interface.

Right now exportHistory returns HistoryNotFoundText when queryHistory reports FileMissing, and again when the query succeeds but returns no rows. That is a global QString built once. PhoneHistoryWindow::loadHistory shows the same constant in its warning when the history is empty. The setup checks do the same thing with MissingNumberMessage and MissingPasswordMessage, which are inline constants in a header. Because these strings are built with QStringLiteral, they are never passed through tr/translate. lupdate probably cannot extract them either.

I could wrap the constants' initializers in translate calls, but that would still run too early and freeze the text. So I turn the history text into a function, historyNotFoundText(), and call it wherever the message is built. For the setup messages I drop the header constants and call QCoreApplication::translate inline, using the context "zelvant::SetupRules". Any other users of the removed constants still need a look. A test should check that exportHistory gives NoHistory and HistoryFileMissing together with the translated text, and that checkNumbers and checkPasswords still report the right field and message.